When the service host cannot report readiness to the service manager, it stops without saying why. The stop should log a reason: that readiness could not be reported, the notify socket in use, and the error behind the failure. Otherwise an operator sees a service that quits at boot with nothing in the log.

Today setServiceStatusRunning() returns only whether sd_notify returned a positive value. The caller in run() treats false as "the service manager would wait until its time-out" and calls platform->stopAsync() with no message. The cause of the failure is lost. sd_notify returns 0 when NOTIFY_SOCKET is not set and a negative errno when sending fails. I want the base class to keep that reason next to the bool rather than change the return type. Other callers, and the stopping status call, can then stay as they are. So I add a private m_notifyError and a const accessor notifyError(). Each call to setServiceStatusRunning() overwrites it, so it is empty after a report that got through.

The result is 0 or negative only when the report failed. For 0 the text is "NOTIFY_SOCKET is not set". For a negative result it is strerror(-result), which needs <cstring>. The host's run() then passes a formatted reason to stopAsync, naming NOTIFY_SOCKET, or an empty string if it is unset, and the error text. A test should point NOTIFY_SOCKET at a path that does not exist and check three things. The exit code is 1. The output holds the line with "error=No such file or directory". The line appears in the boot log between the start of the shutdown log and "VornPlatform stopped".